When the program is installed for every user in a folder that ordinary users cannot write to, adding a skin fails. The skin manager copies the package into the installation folder, and that copy is refused. Users on such installations therefore cannot add skins at all. A skin a user adds should instead land in that user's own data folder whenever the installation is read-only. It should appear in the skin list beside the installed skins, and its information should be readable like any other skin. When both folders have a skin of the same name, the user's copy should win.

Today SkinManager treats the installation folder as the only home of skin packages. listSkins opens installFolder(), collects every regular file with the package extension, sorts the names and maps each upper-case skin name to its path. addSkin copies into joinPath(installFolder(), stem + extension). installedPackage looks only under the installation folder. On a shared, read-only installation the copy in addSkin fails, so the user gets kCopyFailed. Even if the file were put somewhere else, nothing would find it.

I will add a private addedSkinFolder() that returns writableFolderFor(installFolder()). From the header comment, I expect that helper gives back the installation folder when the user can write there and the user's data folder otherwise, but I still need to check its exact behaviour. addSkin then targets that folder. listSkins walks both folders: the installation first, then the added folder. Each folder's names are sorted as before, and a later assignment into the map overwrites an earlier one, so an added skin replaces an installed skin of the same name. When the two folders turn out to be the same, listing the folder twice would be harmless but wasteful, so I stop after the first pass. I compare joinPath(x, "") for both, which should even out a trailing separator. installedPackage checks the added copy first and only then the installed one, which keeps the precedence consistent with the listing. A missing or unopenable folder is skipped rather than ending the listing early.

I rejected the idea of always writing into the user's data folder. On a writable installation that would scatter skins for no reason and break the documented behaviour, so the writable-check approach keeps existing installations unchanged. deleteSkin and selectSkin operate on the full paths they are given, so they probably need no change. The header comments for listSkins, addSkin, readSkinInfo and the class description must be updated to describe the two folders.

The test should make the installation folder mode 0555 and run the checks in a child process with its capabilities dropped, so that root cannot bypass the permissions. It should then verify five things: addSkin returns 0 and rewrites the path into the data folder; listSkins contains the installed skin and the added one; readSkinInfo reads the added skin's name; afterwards the installation folder holds only its original package; and the data folder holds only the added one.